When the amortization window is opened from the main window's Amortize command, its Print button does nothing useful: the main window gives it no way to print. Users want Print to produce a print preview of the amortization report. The report should reflect what the window shows, meaning the overview figures, the chosen lists and the grid as displayed. The window should stay open after the preview closes.

Today Main::onAmortClicked builds the AmortDialog services from the prompts, reporter, prefs, ini and today's date, and passes nothing for printing. So the dialog launched from the main window has no print handler, and its Print button cannot reach the printing code. The dialog only exposes its cells, its model and the inputs its lists select. A printed report needs more than that: the overview labels (price, loan amount, APR, payments, closing costs), the date style list, the four column lists, and the grid with its heading row. I'll give AmortDialog a report() method that reads the window back into report::AmortReport. Main will then supply a print handler that calls printing_.printAmortization with the window as parent, wrapped in guarded("printing") so a failure gets reported instead of escaping.

The main-window test should click cmdPrint inside the amortization modal and catch the next modal. That modal must be titled "Print Preview" and must be parented to the amortization window. The amortization window must still be visible after the preview closes. The dialog-level test should check report() after changing a column list, so it pins down the texts as shown and confirms the heading row comes first.